The NTObj header does not follow the project's formatting style. Its braced initialisers are written without inner spaces, and its opening comment is wrapped at a different point from the rest of the code. It should match the house style so that automatic formatting leaves it alone and future reviews show only real changes.

The header declares FHandle as std::atomic<THandle> FHandle{0} and FSignalled as std::atomic<bool> FSignalled{false}. The rest of the code base, including the sync-object tests, is moving to brace initialisers with a space before the brace and spaces inside it, such as { 0 } and { a, b }. The two-line file comment also breaks at a different word from where the formatter would put it. None of this affects behaviour. The problem is that a formatter run produces churn here and hides real edits.

I am only re-spacing the two initialisers and reflowing the comment so that "wait over several of them at once" moves to the second line. No declarations, types or initial values change, so nothing new needs testing. The existing sync tests just need to keep building and passing. Other headers probably need the same treatment, and I'll check them with the formatter rather than by eye.